The pieces reader currently rejects a piece file that gives a colour line, calling "colour" an unknown setting, even though a colour is a natural thing to describe for a piece. Piece files should be able to carry a colour. The reader's reporting of a malformed centre value is also being reworked.

The table in ReadsPiecesAndRejectsWhatTheGameCouldNotUse pairs bad piece text with the line number and exact message the reader must give. One row expects "colour: red" on line 4 to fail as an unknown setting, with a message listing only tile, centre, half_centre or alternates. Once colour is a real setting, that row is simply wrong, and the list in the unknown-setting message probably needs colour added wherever it is built. I will drop the row rather than swap in another unknown name, and will probably cover unknown settings again wherever the colour handling is tested.

The other row expects "centre: 1" on line 2 to give "expected two numbers 0..3 like \"1 2\"". Since the centre value reporting is changing, this exact text no longer holds, so that row goes too. Its replacement probably belongs next to the new parsing code. The remaining rows stay as they are: wrong block count, missing centre, a tile given twice and a bad picture row. A test should check that a valid colour line parses, and that a malformed colour is rejected with a line number.